The options dialog has a hard-coded fixed size of 606×378, and its left half is locked to 270 pixels wide. On small screens, high scaling or large fonts, the dialog can run off the screen and its text can be clipped. It should keep its drawn size where that fits, and otherwise adapt so that everything stays visible.

Today Toptform calls setFixedSize(606, 378), and buildLeftHalf pins its half to a fixed width of 270. Neither number takes account of the screen the dialog opens on or of the font metrics. With a large system font or high scaling, the radio buttons and captions need more room than 270 pixels gives, so they get cut off. A 606×378 window can also be larger than a small available screen area. The same problem shows up across the app, and a shared screen-fitting helper in the toolkit now handles it. The dialog should call toolkit::fitToScreen with its designed size and Sizing::Fixed, so the design size stays the starting point but is limited to the screen, instead of each form doing its own sums.

The left half changes to setMinimumWidth(270), so 270 becomes a floor, not a cap, and the layout can widen that half when the text needs it. The delete-all half keeps its stretch of 1. RadioGroup buttons get a Minimum horizontal size policy elsewhere, which feeds into this. Tests should check that at normal font and screen sizes the dialog is still 606×378, that on a smaller screen it fits the available area, and that with a large font the left-half text is not clipped.